The preferences UI tests spend much of their time building fixtures. The check that the save options (ID3v2.4 and "Save as UTF-8") reach files already loaded sits in its own test with its own window and song load. It also gets there by typing into the title field with synthetic keystrokes and Ctrl+S. I want this check folded into the existing OK/Cancel preferences walkthrough, on the same store and window. The edit and the save should go through the same user-level steps the other window tests are moving to, so the suite stays quick and reads like what a user does.

Today okAndCancelWriteWhatTheDialogShows ends by writing Encoding 7 and Use2.4 true straight into the settings. It then opens the dialog to confirm that no encoding button is checked and that 7 stays. A second test, saveOptionsReachFilesAlreadyLoaded, builds a fresh WindowFixture and calls Load. It ticks the ID3v2.4 box, picks the last radio button, and types into the Title field via Activate, setFocus, keyClicks and Ctrl+S followed by WaitIdle. Finally it asks mutagen for the tag version and the frame encodings. The second fixture and song load add nothing that the first test's window doesn't already have.

The plan is to continue the first test instead of starting a new one. One ordering detail matters. Just before this point the test has stored Use2.4 as 0, so clicking the ID3v2.4 box in the "encoding outside the buttons" dialog turns it on. If I kept the direct WriteBool("Use2.4", true), that click would switch the setting back off. So the write goes and the click takes its place. Capturing the General page's states after the click still pins the behaviour: with the version box ticked, and so with the encoding buttons following it, neither button is checked, and Encoding 7 survives OK. A second dialog then clicks "Save as UTF-8", and the rest checks the already-loaded a.mp3.

For the edit I use the Type helper on the Title field, click "Save All", and verify with fixture.Save(). This matches the history dialog test, which now drives its edit through the panel rather than engine calls. It also drops the Activate and focus handling that raw key clicks need. I assume fixture.Save() completes or waits for the save. That needs a look, as does whether the fixture now loads in its constructor, since the other tests are dropping their Load calls.

The mutagen assertion stays as it was. The file must come out as ID3v2.4, and every frame must be UTF-8, both the typed Title and frames never touched. That proves the options reach files loaded before the dialog ran, not only new edits. The comment above the test gains a clause saying so.